The range-end column of the sensor connection list shows only a bare number in the sensor's base unit, for example centinewton-metres for torque. Other pages show the same value in the measurand's display unit. The column should match them, for example "500,00 V" for a voltage sensor.

Right now FillPortList writes the rotor header's dFullScaleA with "%g" whenever the port answered and the value is positive. That gives a raw base-unit figure with no unit. The other pages probably get their text from the communication object's FormatValueByTypeClass, keyed on the type class. I'll call that same routine from a small private helper, passing the range end as a string, the type class and the language, and keep its number and unit outputs. Reusing it keeps the precision, the decimal comma and the unit choice the same as the rest of the UI, where hand-formatting would not.

There are two edge cases. Encoders (type class 'Y') keep the bare number, and so does any measurand the formatter leaves without a number or unit, so the "%g" text stays as the fallback. Silent ports and non-positive values still get an empty cell. The header needs the new declaration. The start-up search test should check that the voltage sensor's range end reads "500,00 V".